Several GA tests each set up qor's example molecule by hand. They copy Example.in and Example.asn, read the input, copy the constants into the calculation values and set the run options. The copies have drifted apart, and each test sets a different subset of options. The setup should be shared, so every test starts from the same well-defined rotor state and differs only in J_Max.

The rotor-copy test currently copies Example.in and Example.asn from QOR_EXAMPLES without overwrite, reads them with QorReadInputPrm, and zeroes Stark_Stat, Lsf_ECycs and OneState_Stat. It sets Fit_State to 2 and J_Max to 12, then copies RC_Prm into RC_Prm_A for both states. The end-to-end and update tests repeat this with J_Max 8 and also set Exe_Path to QOR_EXE. But both skip OneState_Stat and the update test also skips Lsf_ECycs. So the real qor runs under options that differ by accident, not by intent.

I'll put the setup in the shared ga_test header as LoadExampleRotor(j_max). It takes the union of the settings, uses overwrite_existing so a leftover file doesn't throw, and returns false when the input can't be read, so each caller can wrap it in ASSERT_TRUE. A helper returning bool is simpler than a fixture base class, because the three tests derive from different fixtures. In this test, TDM_Method and TransMomentConvert stay caller-specific and run after the load. The existing asserts on RC_Prm_A[0][0] == 5000.0 and RC_Prm_A[1][1] == 1480.0 already check that the helper carried the constants across.